Batch mode answers every input row through the general path: it decodes the row, looks it up and formats the answer. Most rows in a batch are ordinary plate numbers (a province abbreviation, a letter, and a regular or new-energy serial), so large batches spend their time redoing the same work. I want batch runs to be faster, and the output must stay byte-for-byte identical in both plain and JSON modes.

Today Tool::Batch reads each row with RowReader. For every row that is not overlong it calls AnswerRow with the book and scratch buffer, then Answer prints it. Common plates share a small number of prefixes, and their answer text depends only on the prefix and the serial's shape. So I can build each prefix's tail text once, using the general path itself so the two cannot drift apart, and after that only append the row and the cached tail. That work belongs in a separate FastRows class. Batch holds it as a function-local static built from *book_ and points fast_ at it. The Plates path on the command line sees only a few rows and keeps the plain route.

In the loop, an overlong row never reaches the fast path. A row the fast path takes is written into out_.Text(), then closed with out_.EndRow(), and its status is folded in with Worse and ExitFor the same way as before. Any row it declines must leave the output untouched, so the general path runs exactly as it does now. The test should feed many rows to both paths: separators, mixed case, bare prefixes, unknown prefixes, tabs, fullwidth letters and cut UTF-8. It should check that taken rows give identical plain and JSON text and status, that declined rows append nothing, and which rows are taken.